When a pixel centre falls exactly on a texel edge, as with a picture drawn at half size or 16 texels stretched over 36 pixels, the GL translation takes the texel on one side or the other. Which side it takes depends on the face, the interpolation direction and position. Direct3D hardware picks consistently. The goal is for textured pixels from both the Direct3D 9 and Direct3D 11 faces to match Direct3D, so the device paths agree exactly.

Today the fixed-function pixel source and the translated pixel shaders call texture() directly with the interpolated coordinates. Interpolation carries its own rounding. When a pixel centre lies on a texel edge, a coordinate a hair either side selects the neighbouring texel. That is why the 3D-polygon picture cells tolerate a difference of 8. Direct3D snaps coordinates to a fixed subtexel step, 1/256 at least, before choosing texels. I want one shared GLSL macro declared in the core header that both faces prepend to pixel shaders. It snaps uv·size to a 1/1024 step, rounding to nearest. It then samples at the middle of that step, so the division back cannot land on an edge.

The D3D11 stage defines become a std::string so the macro can be appended. I keep the TexelOnly path on plain texture(), because there centres meet texel centres. Tests should drop the tolerance to 0 and add device-only cells for a halved picture and a 16-on-36 stretch.